The private field in GLFunctions that records the first missing GL entry point is named m_missing. That breaks the m_PascalCase convention used for member fields elsewhere. Rename it so the class reads consistently with the rest of the codebase. Loading behaviour and MissingName() must stay exactly as they are.

Today Load clears m_missing, sets it to "(no loader)" and returns false when no loader is given. Otherwise the SPINDREL_GL_LOAD macro resolves each entry point through the loader with a "gl" prefix. It records only the first name that comes back null, because of the !m_missing guard. Load returns true only if nothing was recorded. The accessor MissingName() in the header returns the field. The only problem is the name. Its lower-case style doesn't match the m_PascalCase members elsewhere, which I'd still confirm against a few other classes.

The fix is a plain rename to m_Missing, in the header declaration, in MissingName(), and at every use in Load, including inside the macro body. I'd miss that one with a careless search. The public interface doesn't change, so callers need nothing. Because the field is private, a project-wide search should find nothing outside these two files. Existing tests on Load, with a null loader, a loader missing one symbol, and a full loader, should pass unchanged.